The board rules and the stick view types still carry the old "KV" class prefix: the board, the stick, its rectangle and point, the field-side interface, the stick graphics item and the view-additions header. The prefix adds noise and suggests these are view-layer classes when most are plain game rules. I want them renamed to prefix-free names: PegaVaretasBoard, Stick, Rect, Point, StickFieldSide, StickItem and ViewAdditions. Every header, source file and test that uses them should be updated, with no change in behaviour. The field view class and its delegate keep their current names for now.

The field view header pulls in the board header from rules/game under its prefixed name. It forward-declares the stick item class and privately inherits the field-side interface so the board can tell it about sticks being added and removed. It also exposes a set of forwarding accessors: board(), verificaIntersecsao_and, arrayBotoes and limitesParaVaretas. Each of these names a prefixed rules type in its signature. The private members hold the board by value, a vector of stick item pointers indexed by tag minus one, and a QPointer to the pressed item. All of them spell the prefixed names too.

No behaviour is wrong here. The issue is naming. The prefix is an unclear leftover that does nothing in a C++ codebase, and it blurs the line between rules types and view types. Dropping it from the rules types and the stick item gives shorter, clearer names. I am leaving KVPegaVaretasView, KVPegaVaretasViewDelegate and KVGlowLabel as they are in this step, so the scope stays small and easy to review.

I could add typedefs or using-aliases from the new names to the old ones and migrate callers over time. That would leave two spellings for every type, and the old ones would linger. The set of users is limited to the board, the view, the stick item and their tests, so a direct rename across all of them is cleaner. In this header that means several updates. The include path becomes rules/game/PegaVaretasBoard.h. The forward declaration becomes StickItem, the private base becomes StickFieldSide, and the member is a PegaVaretasBoard. The accessors return std::vector<Stick> and Rect. stickItem, stickItems, stickAt and btnTouched take or return StickItem. The stickAdded override takes a const Stick&.

A few things need care. Rect and Point are generic names. Qt's own types are QRect and QPoint, so those do not clash, but I still need to check that no other header in the project declares a global Rect or Point. QPointer<StickItem> only compiles if StickItem is still a QObject subclass, so the rename of the item class must keep its base and its Type constant unchanged. stickAt compares item->type() against StickItem::Type and then does a static_cast. The stickAdded, stickRemoved and allRemoved overrides must still match the renamed base's virtuals exactly. If the base rename misses one, the override keyword turns that into a compile error rather than a silent mismatch.

Beyond this header, several other places must move in step. The board header and source need the new class names, along with the stick and geometry structs. The stick item header and source get a new file name, and so does the view-additions header. The field view source has to use the new include, PegaVaretasBoard::kSticks, the Rect built in the frame source lambda, and the StickItem construction in stickAdded. The view tests and the deal-range rules tests use Stick, Rect, Point, PegaVaretasBoard, and the static helpers turnWaitingSticks and turnedStickCount on StickItem. The build files will also need the renamed sources and headers listed.

For testing, the change should be invisible at run time. The existing suites are the check: the view test that sticks mirror the board in tag order, the turned-stick count test, the click tests and the half-size window test, plus the parameterised deal-range test on sizes, limits and centres. They should compile against the new names and pass unchanged. A clean full build also matters, because any missed old name shows up there rather than at run time.